When a command fails, the error report opens as a window of its own, with no owner. A compositor may place it anywhere, on the screen under the pointer rather than over the program. A screen reader may not tie it to the main window either. On GNOME and Xfce the process also appears twice on the accessibility bus, once as a windowless application. The report should belong to the window the user was working in. It should open over that window and on its screen. The process should be announced only once.

Today HandleException calls askToIgnore with only the title and the report text, so the dialog has no parent and picks the screen under the pointer. I'll give HandleException a parent to pass. A private helper, reportParent, returns activeWindow() when there is one. Failing that, it returns m_mainForm if that exists and is visible, because errors come from the main window's clicks and ticks. A screen reader's command can reach a window the desktop never activated, so activeWindow() may be null then. Before the main form exists, or while it is hidden, the dialog stays parentless and keeps the pointer's screen. askToIgnore and ErrorDialog take the parent, with dialog window flags, so the report is still its own window but transient for its owner.

Separately, withToolkitSettings sets NO_AT_BRIDGE. Qt's GTK platform theme starts GTK, and GTK's bridge would register the process a second time. Qt's bridge already serves every window. A window test should click a failing button and check that the dialog's parentWidget and transientParent are the form.